Pictures read from a form definition are decoded into full pixel images straight away and held that way for good. That includes the button faces of windows that are never shown, or are hidden. A form with many skinned buttons therefore keeps every face's pixels in memory even though the PNG data they came from is around a hundredth of the size. What is wanted is for a picture to be able to stay as its PNG data until its pixels are actually needed. Read pictures and the faces of hidden buttons should hold only that data. Drawing, comparison and writing the form back must give the same results as before, and the written form should be byte-for-byte what was read.

Today a Picture holds its 1x pixels only as an eager QImage in image_. fromImage builds it, image() returns that member, and isEmpty, isBitmap, the @2x checks and operator== all test or compare image_ directly. The @2x side already works differently: it keeps either imageAt2x_ or pngAt2x_, never both, and decodes the PNG on request with readPng, converting to image_.format(). So the cost the task describes comes from the 1x side, because every decoded face stays resident. The form reader throws the PNG away right after decoding it, and the writer re-encodes with writePng when it saves.

I'll give the 1x side the same idea as @2x, plus a png_ field. Unlike @2x, image() has to keep returning a const QImage& because callers hold references to it. That means decoding must fill a cache, so image_ becomes mutable and image() decodes png_ into it on first access. Once a packed picture has been looked at it holds both the PNG and the pixels. That's fine, and it is why isPacked means "image_ null and png_ non-empty" and not simply "has png_". packed() drops the pixels, encoding them first only if there is no PNG yet. A fromPng constructor takes the data and its already-decoded image. It does that so fromImage's himetric sizing still comes from the real pixels, and then it drops the image.

With two representations, everything that read image_ for state has to change. Emptiness becomes "has pixels or PNG", wrapped in a private hasPixels. Size checks in withImageAt2x and withPngAt2x use sizePixels(), which reads the PNG header through pngSize rather than decoding. The target format for decoded images can no longer be taken from image_.format(), since image_ may be null. Instead I'll derive it from kind_: RGB32 for bitmaps, ARGB32 otherwise. That matters for the @2x paths too, so I'll share one decode helper between image() and imageAt2x(). imageForRatio must call image(), not read the member.

operator== has to stay meaningful across representations. The cheap path is equal non-empty PNG bytes. Otherwise it compares image(), which decodes, so a packed picture still equals the fromImage picture it came from. The @2x clause already uses the same pattern.

Elsewhere, the form reader should keep the PNG bytes through decodePng's out parameter and build with fromPng. The writer should call png(), which returns the kept data when there is any, so a round trip writes back identical bytes. The button's hideEvent should pack its faces, but not while SubBusy. It then redraws the state, so the surface picks up the packed face. Button code that only needed the size, such as SkinAt2x::of, should use sizePixels so it doesn't force a decode.

Tests should pin down several things. A read picture is packed, reports the right size, decodes losslessly, and compares equal to the fromImage equivalent. Packing an already decoded picture gives the same image. Serializing again gives exactly the original text. For buttons, after hiding, all three faces are packed, and showing again reproduces the same grab, including the hover state drawn afterwards.